The table of version-check test behaviours has two cases that should no longer run as part of it: a response body exactly at the body size limit, and a 404 response. Take them out so the table holds only the cases that belong there.

The Behaviours array pairs a name with a lambda that calls Serve on VersionCheckTest and an expected outcome. ExactlyTheLimit serves Kibibyte, which is VersionBodyLimit copies of '9', with a trailing false flag, and expects NewVersion. NotFound serves a 404 with body "3.3" and expects Failure. I am dropping both entries. Newer, EqualWithALineEnd and Redirect stay as they are, and so does everything after them in the table. I am not editing the array in any other way. Removing entries from a parameterised table only shrinks the generated test set, so no other test in it should change.

Kibibyte may now have no other users. I need to check the rest of the file. If nothing else uses it, the definition should go too, so it does not trigger an unused-variable warning. The size-limit boundary and the non-200 failure path are real behaviours. So I also need to check whether they are still covered elsewhere, probably by dedicated tests, and add coverage if they are not.